Interrupting a removal half-way and then getting the aircraft back with restore is only tested on Linux, where the tests stop the removal with signals. On Windows nothing checks the equivalent case: a removal ended outright part-way through, the way the task manager ends a program. We want a Windows test that kills a real removal mid-move. It should confirm that `restore` then lists the backup as interrupted, that `restore Big --yes` puts the simulator back byte for byte, and that no backups remain. Without it, a Windows regression in crash recovery would go unnoticed.

Today the CLI restore test file pulls in fcntl, signal and sys/wait behind `#ifndef _WIN32`. The interruption tests, such as CtrlCStopsARemovalThatRestorePutsBack, stop a running `remove Big --yes` with signals. They then check that some but not all texture files reached the backup, that `restore` ends its listing with "\tinterrupted\n", and that restoring leaves Simulator() equal to the snapshot taken before and Backups() empty. None of that exists for Windows, so the part of the code that recovers from a killed removal is untested on that platform.

Signals are the wrong tool on Windows. Console control events need process groups and a console, and they are a polite request the CLI could handle itself. What I want is the rough end a user causes from the task manager. So I start the CLI with CreateProcessA, using CREATE_NO_WINDOW and a quoted QUILLMOOR_CLI path on the command line, and end it with TerminateProcess. The include guard turns into `#ifdef _WIN32` with windows.h, and the POSIX headers move to the else branch. The new test sits in its own Windows-only block after the existing block's `#endif`.

The hard part is killing at the right moment. The removal writes a record at Temp_Path/Big/quillmoor-removal.txt, and it names the files it moves, with Windows separators. So I poll that file every millisecond, for at most 30 seconds, until it mentions "\texture\1000.bmp". By then earlier files have moved and many remain. To leave a wide enough window, the aircraft gets an aircraft.cfg with CRLF lines and 3000 small texture files, each holding its own index so a mix-up would show. If the removal finishes before the kill lands, TerminateProcess probably fails. I record its result, wait on and close both handles, and only then assert, with a message saying the removal ended too soon. That way a fast machine fails clearly instead of leaking handles.

After the kill, the test pins down the same things as on Linux. The backup's texture folder holds more than 0 and fewer than 3000 files. The restore listing ends with the interrupted marker. `restore Big --yes` exits 0 with the tree equal to before, and no backups are left. Speeding up the per-name work in the mover, such as an ASCII shortcut in HasAnsiForm, probably helps keep this from timing out. The folder-holding test in the Win32 filesystem suite covers the mover's handles separately.